The load generator's "get" requests always ask for the same path, so against a caching server every request after the first is a cache hit. I want a way to have each GET ask for a path never requested before, even across separate runs against the same server, so the miss path and the backend behind it can be measured under load.

Right now BuildRequest, for the Get kind, sends "GET" with plan.Path unchanged plus "Connection: close", so every request repeats the same cache key. The fix is to let the path carry a "{seq}" marker that is replaced per request. The plan is shared and passed by const reference, so I copy it, substitute into the copy's Path, and hand that copy to Head. Substituting the whole path once at startup would give just one fresh key, and changing TRequestPlan would push the work onto callers, so per-request expansion inside BuildRequest is the better fit.

Uniqueness within a process comes from a static std::atomic counter, since several threads probably build requests at the same time and fetch_add avoids races. Across runs against one server the counter starts again at zero, so I put a per-process prefix taken from NewGuidHex in front of the number. Only the first "{seq}" is replaced, and a path without the marker is returned unchanged. Signed POST kinds keep their own path. The request-list comment needs a note on the marker. A test should check that two built GETs differ, that the marker is fully gone, and that a plain path stays as it is.